A client that has no filter expression sends a header-only expression: version 2, total size 10, no nodes. The filter must treat this like having no expression at all. It should match every record and report an expression size of zero. Clients send this form routinely, so rejecting or mishandling it breaks plain unfiltered reads.

Today the filter test checks only the all-zero buffer. Passing ten zero bytes to TffSrFilter yields a filter that matches everything. A real client's empty expression looks different. It carries a version of 2, and the total size and the offsets all point at 10, which is the end of the header, so no nodes follow. I need to confirm that the constructor sees this as "no expression" and does not try to parse a node at offset 10 or read past the buffer. It should leave ExpressionSize at 0 whenever no nodes follow the header, not set it to the declared total.

I'm adding this case next to the zero case in NoExpressionMatchesEverything, using the same record and dictionary. The test should pin down two things. MatchesRecord must return true. ExpressionSize must report 0 rather than 10, so a caller that checks the size before filtering treats this as an empty expression. If the parser currently rejects the form or keeps the size, the constructor needs a look to short-circuit when the declared size equals the header length.